The post-filter routing tests have spread into many near-identical TEST functions. Each one builds a plain definition, appends post='InvertLuma()' statements, picks a source and a Qex call, and compares the routing string. The cases cover constant rate, a post alias that is not the first alias, variable rate, QexCut, the debug overlay, and opt with and without dropped frames. The repetition hides what actually differs between them and makes adding a case tedious. I want them collapsed into one readable table of cases, with the same coverage, the same expected strings and the same explanatory comments.

Right now the routing checks are spread over separate tests: ConstantRateRoutesTheMarkedFramesOnly, ThePostAliasNeedNotBeTheFirstAlias, VariableRateFollowsTheFieldPositionOfEachOutputFrame, QexCutAndTheDebugOverlayWorkThroughThePostInstance, OptChoosesByTheRecordServedAfterDroppedFrames and OptWithoutDropsQexCutPassesTheLastFrameThroughItsPostFilter. They all have the same shape, a call to routing(plain + post, plain, source, call) compared with a string of '=' and 'I'. Only four things change between them: the plain definition, the post lines, the source expression and the Qex call. The boilerplate around those four things is what makes them hard to compare.

My plan is one test, EachFrameGoesThroughThePostFilterOfItsFieldPosition. It holds an array of cases, each with a label, the plain definition, the post statements, the source, the call and the wanted string. The loop runs routing on each and streams the label into EXPECT_EQ, so a failure still names its scenario. The fragments that keep recurring become local strings: the post suffix " post='InvertLuma()'\n", the fps=30 and opt=1 calls, the two-alias definition, the film set line, the variable-rate and mixed definitions built on top of film, the Loop definition, and the two MakeVfrOut sources ("33D2DD3333" with drops, "3333333333" without). The mixed definition is film followed by "5-9 [30] 'Loop(2,0,0)'", which is the same text the QexCut/overlay test spelled out by hand, so building it from film changes nothing.

I keep each explanatory comment next to its case. Those are the note that InvertLuma is alias 3, the output-frame breakdown for the variable-rate case including the dup entry taking frame 8's post filter, QexCut following the published durations, the overlay being drawn by the main instance, a dropped frame's post filter never being seen, and QexCut passing the last frame through. The description of which source frames the drop table removes moves up to sit by the drops string.

I leave some tests as they are. TwoPostAliasesEachServeTheirOwnFrames compares frames against a reference frame by frame, and ThePostInstanceHasTheMainInstancesFormat checks the --info output. TheVariableHoldsTheMainInstance also stays. None of them fits the routing-string shape. I also don't want to change the routing helper itself, so the table just supplies its four arguments.

The edge cases are already covered by the old expectations, and I copy them exactly. The variable-rate result has 11 characters because of the dup entry. The QexCut and overlay cases give 9 characters. The opt case with dropped frames 4-5 gives all '=', and frame 3 after the drops marks output frame 2. The same overlay expectation is checked both with and without fps=30. I need to be careful when concatenating post lines. For example "1" + inv + "5" + inv + "8" + inv has to produce exactly the old three statement lines. Since inv starts with a space and ends with a newline, it does.

The same consolidation is happening in other test files: the opt file-writing tests in one, the chapter table helpers in another, the guessed-phase cases in a third. So this table-driven style is consistent with the rest of the work. Each case should still pin down its exact routing string, and the what label has to stay unique so that a failing row can be found quickly.